Several source and test files do not match the project's automatic formatting. Many lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter today produces a large unrelated diff. The tree should already be in formatted state so later reviews only show real changes.

The code itself is correct. The problem is layout. Some one-line helpers, like `shipped` and `in_window`, are too long. So are loop bodies on the same line as their `for`, long conditions, and `EXPECT_EQ` calls with a trailing `<<` message. In the Cp1250 tests, the expected UTF-8 strings are built from adjacent literals such as `"\xc5\x81\xc3\xb3" "d\xc5\xba"`. The formatter puts each piece of such a concatenation on its own line. I will apply the formatter's output as it is and not hand-tune it, so that running the tool again gives no further changes.

The one edge case is those literals. The split before `"d..."` and `"b"` is deliberate. A hex escape like `\xb3` would otherwise take in the following `d` or `b` as another hex digit. So the pieces must stay as separate literals and only move onto separate lines. I must not merge them. Nothing should behave differently afterwards. The existing tests should pass unchanged, and a format check should report the files as clean.